Parts of the ruf survey code and its tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and comments are aligned unevenly. The files should match the formatter's output so that later edits produce only meaningful differences.

This is a layout-only pass, and behaviour must not change. In the survey test, "support/ruf_lines.h" is included ahead of "ruf/ruf_survey.h", which breaks the alphabetical order the formatter enforces. One table entry, for records after an Intel-HEX end record, runs too long, so I wrap it after the `true` field. The other files have the same kinds of problems. The includes there are unsorted as well. `ModelFromFileName` has an overlong ternary. `KindName` puts each case and its return on one line. The trailing comments on the `KindCode` constants and the `Surveyor` members use ragged alignment. I apply the formatter's output rather than hand-tuning, because that is what keeps future edits quiet.

The risk is in the string literals that sit next to each other. In the three-byte extended address case and the long `Format` message, I have to keep the adjacent literals exactly as they concatenate today. Otherwise the expected messages and the HEX lines would change. No test needs to change, and the existing tests should still pass unchanged.